When a recording is replayed and many samples share a time, hundreds arrive in one turn of the event loop. The main window redraws the distance plot and the distance bar once per sample. It should take in every sample but draw each plot only once per turn, so replays stay responsive.

Today the main window ends its per-sample updates with replot(QCustomPlot::rpRefreshHint). One place is the tail of the distance-plot handling that also runs from on_cbAutoScaleYDist_stateChanged, after rescaling the axes and setting the x range to DISTANCE_PLOT_SPAN_MS. The other is in updateObjectDisplay for plotDistanceBar, just before the read-out log records. rpRefreshHint draws synchronously, so a burst of samples in one event-loop turn costs one full redraw per sample, and a replay can deliver hundreds at once.

QCustomPlot already has rpQueuedReplot, which posts the replot and merges repeated requests into one, so switching both calls to it is the smallest fix. Batching samples upstream or adding my own timer would be more work for the same effect. The data and labels still update on every sample; only the drawing waits. A test should replay a recording whose rows all share one time and spy on afterReplot for both plots. The distance plot's panel must be shown so the count stays meaningful if a hidden panel ever skips drawing. The test should check that replots stay within the number of turns that brought samples, plus one for the finished read-out.